Importing M3U playlists misses tracks and takes files that are not tracks. Absolute paths whose desktop folders hold characters outside the chosen code page (say "C:\Users\Łukasz\Music\...") are skipped whole, even though only the file's own trailing parts matter. Absolute paths with "." or ".." are not resolved as Windows resolves them. VLC's percent-encoded relative names such as "J%C3%B3ga.mp3" find nothing. Images, text files and playlists named in an M3U are added as tracks. The import should take what the player can actually play, and nothing else.

Today `take` converts the whole line from UTF-8 to the code page before it knows whether the path is absolute. If the conversion fails, the line is skipped with a code-page warning. For an absolute path that is wrong: `trailing_parts` only ever tries the runs of parts below the root against the M3U's folder, so a home folder named in Polish or Chinese should not matter. I want absolute paths handed straight to a separate `take_absolute`. That function converts each trailing run on its own and quietly passes over runs that will not convert or do not hold portable names. The conversion moves into a small `in_code_page` helper, and relative lines use the same helper.

`trailing_parts` currently splits on separators and keeps "." and ".." as ordinary parts. Its runs therefore do not match the path Windows would open, and a match could carry ".." into the entry text. I'll resolve them while splitting. "." is dropped, and ".." pops the previous part, but never below the root. The root is one part when the first part is a drive like "C:". For a UNC path the root grows to cover the server and share. That means computing `root` inside the loop instead of afterwards. A ".." at the root is simply dropped, which is how Windows treats it. The existing separator test can use `is_separator`.

For VLC's names I'll pull the %XX loop out of `path_of_file_uri` into `percent_decoded`, which has a strict mode. Strict decoding gives nothing unless the text holds at least one escape and every "%" begins a valid one, so "100%.mp3" is never reinterpreted. The decoded form is only a fallback. The line as written is tried first, and only when it names no file do I decode, convert and check for portable names before looking again. A real file named "%61.mp3" therefore still wins. The fallback must not warn: if the decoded name is too long or finds nothing, the outcome is plain "no file" and the usual names-no-file report covers the line.

The old `bool` return plus `taken` out-parameter cannot tell apart "nothing there", "refused with a warning already given" and "lookup failed". I'll use an `Outcome` enum: taken, no_file, refused, failed. `take_relative` gets an `as_written` flag that controls whether it warns. `take` maps the result back to its bool. `failed` gives false, `no_file` goes to `names_no_file`, and anything else gives true.

Files that are plainly not audio, such as images, texts, playlists, archives and `db`, should never become tracks. After `resolve` finds a file, I'll check the extension of the last component of `device_path`, ignoring case. A match gives a skip saying the joined path "is no audio file" and returns `refused`. Doing this after the lookup, not on the raw line, means the warning names a file that really exists. A line naming a missing "cover.jpg" still counts as naming no file. The length check in `take` now applies to the converted relative text only, since absolute paths leave before it.

Tests should pin down several things. A drive path through a non-code-page user folder and a `file://` URI with a percent-encoded Chinese folder both import. "C:\M\..\F\c.mp3" yields "F\c.mp3". "%61.mp3" and "J%C3%B3ga.mp3" resolve, the latter to the code-page name "F\J\xF3ga.mp3". "100%.mp3" is not taken. "cover.JPG" and "notes.txt" are refused while "b.mp3" is kept. The test library needs those extra files.